The replay decoders for format 0 and format 1 blocks each spell out the same trailing-bytes error by hand, and that wording duplicates the singular/plural counting the reader already does for its own messages. I want one place that decides how a count reads and how a leftover-bytes failure is reported, so the messages cannot drift apart.

Today decodeblock and decodeblock1 both end with the same tail. If p has not reached end, they build "N byte(s) after its last frame" with std::to_string and an inline plural check on end - p, set error, and return false. The reader file has a static count helper that renders "1 frame" or "2 frames". Because it is static, the decoders cannot use it, which is why they each roll their own. I'll move count out of the reader, declare it in the shared header next to Pointer, and define it once in this file. Then a small static usedup(p, end, error) carries the trailing-bytes check, and both decoders return it.

I could have copied count here as a second static, but two copies are exactly the drift I'm removing. The difference end - p is cast to uint64_t, which is fine because p never passes end at that point. A test should pin the exact messages: one stray byte gives "1 byte after its last frame", two give "2 bytes after its last frame", and an exact fit decodes successfully in both formats. The reader's own count messages should not change.